A windowed read of a large ephemeris file first builds a full table of doubles. When a satellite loads that window, the values are then copied a second time into its record store, so two copies of the window are held at once. Satellites should be able to load the window's records straight into their store, with results bit-identical to the current path, to cut memory use and copying.

Today readEphemerisFileWindow fills an EphemerisFileRecords table. It reserves eight doubles per estimated record, populates their pages, and appends each parsed row. After the loop it checks the span coverage and that there are at least 4 records, and returns nullopt if either check fails. The satellite then copies that table through setEphFromFile into its vector of TYPE_EPHEMERIS, which holds a second full copy. I want an overload that pushes records through a sink: first a count estimate, then each row. It keeps only the previous row so the increasing-epoch check still works, and it returns the count. The existing table-returning overload probably becomes a thin wrapper over it. A sink made of std::function members keeps the reader free of any dependence on the satellite type.

The catch is that a read that gives up midway has already passed rows on. The header has to say so. The satellite side, readEphWindow, must clear its store when the read fails so that the caller falls back to the whole-file read. It should share setEph's reservation logic through a private reserveStore. It must apply the same conversions bit for bit: kInverseDU and kInverseVU, and the mjd from day plus seconds over kSecondsPerDay. The test should compare the resulting store exactly against setEphFromFile on the table. It should also check that a window that cannot be read leaves a previously filled store empty.